Two common lookups run without index support and get slower as the data grows. One is the balance of a currency (stokkodu) in a single bank or across all banks. The other is the firm list on the credit card table, which looks up each firm by firmaadi. Both should stay fast on large tables.

The banka table has an index on the date and one on banka alone. The kredi table has an index on the date and one on kartno. Computing a currency balance filters on stokkodu, and sometimes on banka as well. The per-firm lookups on kredi filter on firmaadi. Neither stokkodu nor firmaadi leads an existing index, so the database probably scans the whole table each time. The firm list repeats that scan once per firm.

For banka I add a composite index on stokkodu then banka. Putting stokkodu first serves both the all-banks query (prefix only) and the single-bank query (both columns). The existing banka index still covers lookups by bank alone. For kredi, a single-column index on firmaadi turns each firm lookup into one seek. These definitions probably only take effect through whatever code creates or migrates tables from TableDef. I still need to check that existing databases get the new indexes and that the index names don't collide. A test should confirm that both tables declare these indexes with the right column order.